Several tag readers each carry their own copy of a tiny helper that reads a single bit into a byte member, and other readers spell the same cast of stream.UB(1) out inline. This duplication invites drift. We want one shared way to read these one-bit byte flags, so that the DefineFont2 header and the other tag readers all behave identically.

In the DefineFont2 reader, the anonymous namespace holds BitByte, which casts stream.UB(1) to uint8_t. ReadHeader uses it for shiftJIS_, ansi_, italic_ and bold_. Other flags in that header, such as the layout flag, wide offsets and wide codes, go through stream.Bit() and setters instead. The DefineEditText reader has an identical BitByte. The button, button-record and text-record readers write the same cast inline. None of this is a bug; the same one-line intent just lives in several places.

I will put one inline helper, ReadFlag, in the shared bit-field header next to WriteBitField, with a short comment saying it yields 0 when the read fails. Then I will drop both local BitByte copies, include that header here and in DefineEditText, and switch the inline casts to ReadFlag. The shared header seems a better home than each file's anonymous namespace. It already holds the write-side bit helper, and a second per-file copy would keep the drift going. The Bit()-based setters stay as they are. The value, the bit consumed and the reserved-bit handling do not change, so existing read/write round-trip tests for these tags should pass as they do now. A test worth having checks that each flag still lands in its correct field.